InfoTable leaves its items and records open as plain public vectors. Any caller can push a record that is wider or narrower than the item list, or change an item without updating the records, and the table then holds rows that do not match its columns. The table should own that invariant, so that every record always holds exactly one value per item. Outside code, including the end-to-end tests that build and inspect tables, should only be able to read those collections and change them through the table.

This test file reaches straight into InfoTable's data. It loops with `acts.records.size()`, checks `results.records.size()` and `accum.records.size()` against the expected rows, and builds a small user table by calling `items.push_back` and `records.push_back`. Nothing stops a push like that from leaving a record out of step with the items. The other tests show where this is heading. The fields become private behind an `Items()` / `Records()` reader, and rows and columns are added through `AddItem` / `AddRecord`, which refuse a record of the wrong width.

So in this file I only move each use over to the new interface. Reads become `Records().size()`. The hand-built user table uses `AddItem({"ID", 4, 5, 'B', 0})` and then `AddRecord({"1"})`. The order matters here: the item has to exist before the one-value record, or the width check would throw. I considered keeping the fields public and adding checks elsewhere, but then a stray `push_back` could still get around them, so the accessors are the real fix.

The `Value`/`SetValue` calls stay as they are. Since the loops here run over an lvalue table, holding on to `Records()` is fine. The test file for InfoTable itself carries the static_asserts and the width-refusal test. In this file, the tests need to keep passing unchanged, and it needs to compile with no remaining direct field access.